The file server's transfer code reaches the disk directly in several places. It reads a file's bytes for a receiver with pread, removes relay files, key folders and the ballast with std::filesystem, and opens the ballast on its own. A test that runs on the manual env therefore cannot make a read fail partway or a removal be refused, so those paths go untested. Their failures are also swallowed without a word. These reads, removals and opens should go through the server env, and a removal that fails should be logged so the operator can find leftover bytes.

Today a transfer Reader that is not reading from a pipe calls pread on the file's descriptor. The relay-file cleanup in take and dropRelay calls std::filesystem::remove with an ignored error_code. retire hands std::filesystem::remove_all to diskWork_ and also ignores the error. lookAtDisk removes the ballast with std::filesystem::remove and opens a new one with FileHandle::open. None of these pass through ServerEnv, so a ManualServerEnv cannot fail them, and a failed removal leaves bytes on disk that no one is told about.

The env now has readAt, removeFile and removeAll, and ManualServerEnv can fail reads from a given offset and fail removals. I route each call site through clock_'s env. The Reader calls readAt for the file path. The pipe path keeps its plain read, and I note why: those bytes came from a socket, so no disk is read. I don't move the splice into the spill or the socket splices into the env. They are writes or kernel moves with no clock and no open in them, which matches the env header's list of what stays outside. I add comments at RelayPipe and spill saying so, so nobody later thinks they were missed.

The same relay-file removal now happens in two places, take and dropRelay, so I factor it into removeRelayFile. That helper logs the storageId and the error message. retire runs on a disk worker and can outlive this call, so I capture clock_.sharedEnv() by value rather than a reference into Transfers, and log a folder that stays.

The ballast needs more care. If removeFile fails, the ballast is still held: ballastHeld_ stays, look.released stays 0, and the next look tries again. Logging on every look would flood the log while the disk is stuck, so ballastStuck_ guards the log with std::exchange. It logs on the first failure and resets on the next success. When the ballast is created, I adopt the descriptor that openFile returns into a FileHandle and test isOpen. If fallocate fails, the cleanup removal through the env is deliberately not checked, since the look just returns as before. ballastStuck_ needs declaring next to the other ballast members in the header. It is touched under ballastMutex_, so it probably wants the same guard annotation. removeRelayFile needs a declaration as well.

A short read from readAt stays harmless in the Reader: it hands out what it got, and got <= 0 delivers an empty piece, which ends the body. With failReadsFrom set partway, a receiver should get exactly the bytes before that offset and then a short reply.

Tests should pin down four things. First, a parked download read from disk with failReadsFrom set ends short at that offset. Second, with failRemovals on, ending a relay or retiring a key logs and leaves the file or folder in place, without crashing. Third, a ballast release that fails keeps ballastHeld_ and logs once across repeated looks. Fourth, once removals succeed again the ballast is released and free space is counted up.